The test estimateShowsTotalSpeedAndTimeLeft is timing-dependent. It samples the estimate label with a zero-interval timer while the progress dialog is visible, so whether it sees the label's state at the start depends on event-loop scheduling. It should deterministically check what the label shows just before the progress line updates it.

Right now the test injects a clock through setClock that advances `now` by 10 on each read. A separate QTimer with a zero interval polls `p.isVisible()` and copies `label_estimate->text()` into `shownAtStart` the first time it fires while the dialog is visible. Nothing ties that timer to the point between the dialog appearing and the progress line being handled. If the whole conversion is processed before the timer runs, or the label changes first, the capture is empty or wrong. The QCOMPARE against "of " + total then fails or passes by chance.

I'd drop the timer and do the capture inside the clock lambda. The comment says the clock is read for the progress line just before the label changes. On any read after the first, where `now > 100`, I record the label text, so the last recorded value is the pre-update text. The first read, at start, is skipped. That makes the test deterministic. It depends on Tprogress reading the clock before it updates the label, which is probably true but worth confirming in its implementation.